Lookups and inserts in the red-black tree are slow on large trees. Each level of the descent waits on a memory load for the next node before the comparison can decide which way to go. Searching and inserting into big trees should get faster without changing behaviour.

Both SearchEntry and InsertEntry walk down from root one node per loop iteration. The loop pushes the node onto a path (only optionally in SearchEntry) and then calls CompareWith. Only after that does it follow n->Left() or n->right. The next node's memory is therefore touched only once the comparison finishes, so every level pays a full cache miss in series. While CompareWith runs, the CPU could already be fetching both possible children. We don't know which child we'll take, so I prefetch both rather than trying to predict. That costs one wasted prefetch per level, which is cheap next to a serialized miss.

I'll put this in a small helper, PrefetchChildren, beside IsRed in the mvrb namespace. The left link carries a flag in bit 0, which is why Left() exists. So the helper has to mask that bit off the raw n->left before prefetching. On non-GCC compilers it does nothing. A null child is fine because prefetch doesn't fault. Tests should only confirm that search and insert results are unchanged, including with tagged left pointers. A speedup is a benchmark matter, not something a test can pin.